User controls are hard to use from the keyboard. A drawn button built as a user control never gets a focus cue and cannot be pressed with Space or Enter. Its picture constituent grabs the focus instead of the control. Pressing Escape while such a control has the focus never reaches the dialog, so the dialog stays open. Keyboard users need these controls to take focus, show it, react to keys, and let an unhandled Escape close the window, as stock controls do.

Today the key-press handler on the user control's surface forwards the key code to UserControl_KeyDown and, for one-character text other than Tab, passes the character to UserControl_KeyPress. It then always swallows the event. It does not look at whether either handler zeroed its value, so an Escape the control ignores is consumed. The form's Cancel and Escape handling never sees it. I'll track whether the control took the key, meaning the key has no key code or KeyDown zeroed it, or KeyPress zeroed KeyAscii. If KeyDown took it, KeyPress is skipped, which matches VB. Only an untaken Escape on the focused surface itself gets ignored, so it bubbles to the window. An Escape passed up from a constituent stays put, because there hasFocus() on the surface is false.

The surface also has no focus notifications. I'll override focusInEvent and focusOutEvent to call new virtual UserControl_GotFocus and UserControl_LostFocus hooks, so a control like TvButton can draw a dotted focus mark. Two protected helpers round this out. focusOnSurface sets a constituent's policy to NoFocus, so clicks and Tab land on the surface. setSurfaceTakesFocus toggles the surface between StrongFocus and NoFocus, so a disabled control drops out of the Tab order. It calls Control::ensureLoaded first so the widget exists. Tests should check three things: Escape closes a dialog when the control ignores it, Space or Enter clicks the button, and GotFocus and LostFocus fire on Tab.